The test suite for corvane-cli checks the same refusals several times over. The usage-error table alone has rows that repeat a message another row already pins, such as a second bad value for --seconds, --log-rate or --flow. Other test files duplicate each other's coverage too. I want each rule checked in one place, with one row per distinct rejection, so the suite stays quick to read and to keep up. When a message changes, only one expectation should need editing. No refusal should lose coverage.

The table in this file gives each case as a subcommand, its arguments and the exact message expected. Several messages appear on more than one row. "--seconds wants a number of seconds above 0, up to 2000000" is expected for 0, -1 and 1e3. The --log-rate message is expected for 59, 0 and 15.5. The --flow message is expected for 2.5 and 0. The --time message is expected for an impossible date and for a bare "10:00". I will keep one or two rows per message that still show the distinct bounds, and drop -1, 15.5, 2.5 and the bare time. One caveat: a non-integer and an out-of-range value might go through different code paths in the parser. Before I drop the fractional rows I need to look at whether anything else still exercises a fraction.

The other rows I am taking out are less clearly duplicates. They are the erase-logs row with no port ("which pump? give --port PORT or --demo"), the clear-sampling-data "--yes takes no value" row, and the two "wants a value" rows for a bare -o and a bare --screens. Together they carry the only instance of each of those messages in this table. So I have to confirm that another test still covers each one. The live test's reworked refusedBeforeWriting rows are the likely home, but I need to check that.

This fits a wider consolidation. The decode test hands the help check to test_cli_live. The session test drops the open-failure case and the SIGTERM-as-normal-end case. The commands test points at test_configsequences for the sequences themselves. This table should end with one row per distinct message and bound, and each removed message needs to be pinned elsewhere before this lands.